When a save page is opened in one of the quick modes (quick save or quick load) and its definition has no confirmation picture for that mode, the page asks in a message box instead. At present that box can pop up while the layer manager is still opening the page, before the page has been activated and can take input. The question should only appear once the page takes input, never during opening. A yes answer should still perform the quick action on slot zero and a no answer should simply close the page.

Today QQsvFile::OpenPage with a mode of 2 or higher always calls ShowConfirm, sets m_SubState to kConfirm and returns. Update runs whenever m_Busy and m_Usable hold. In kConfirm, if the mode's background is empty, it calls AskQuickInBox at once. OpenPage already sets m_Busy, so the first Update after opening raises the box. The layer manager steps the page with Update while it opens it, and that first call is enough to put the dialog on screen before Activate has enabled the buttons. Opening also shows a confirmation graphic that the box is meant to replace.

The cause is that the page has no notion of "input has been handed over". m_Busy is set both by OpenPage and by Activate, so it can't tell the two apart. I'll add m_InputEnabled. Activate sets it, OpenPage clears it, and Close clears it along with m_Busy. Update returns early unless it is set, so nothing is chosen during opening, on any path. A check only inside the kConfirm branch would leave slot-list clicks exposed to the same early stepping. The "empty background for a quick mode" test now appears in OpenPage as well as Update, so I'll move it into a small AsksInBox helper. OpenPage can then skip ShowConfirm when the box will ask. Once no confirm picture is drawn, AskQuickInBox doesn't need to clear the buttons and reset the confirm anime after the dialog. It can branch on AskYesNo directly.

Edge cases. A page whose definition does carry the quick-mode pictures must behave exactly as before: the on-page confirm with the OK button still saves to slot zero. The early Update gate applies there too, but the test opens through its helper, which presumably activates the page. Both quick save (mode 3) and quick load (mode 2) need checking. A "no" answer must not load anything, and a reopened page must start with input disabled again.

For the test, PageFile gets an optional flag that writes only two $SVW backgrounds, so modes 2 and 3 have no picture. The first block checks the picture path: open in mode 3, click kOkButton, and expect a save to slot 0 and the page no longer busy. Then I install a message-box responder that records the text and returns a chosen answer. For each mode I load the page, call OpenPage and one Update, and assert nothing was asked. Then I Activate, set the answer, Update again, and assert the page is idle and exactly one question was asked with the right text: "クイックセーブしますか？" for mode 3 and "クイックロードしますか？" for mode 2.

With mode 3 answered yes and mode 2 answered no, the saves should end up as {0, 0} and there should be no loads. Finally the previous responder is restored.